When the window is resized while the video is paused, the preview keeps the picture at its old size until the next seek or resume. A paused picture should be refitted to the new display size and shown again straight away, so the resizable window looks right.

Today SetScreenSize only stores the new size in screen_ under m. PrepareFrame reads screen_ for each new frame. A playing video therefore catches up on its own, but a paused one never produces another frame, so the old-sized picture stays on screen. currentFrame_ already keeps the full frame. What is missing is the display aspect it was fitted with, so I will carry the aspect through PreparedItem and store it in currentAspect_ during CommitFrame. With that, a resize can refit the frame and call sink_->Present directly.

I return early if the size has not changed, if playback is running, if there is no current frame, or if a seek's picture is still on its way. That last case is either showPending_ or a prepared_ entry marked first whose serial matches serial_. It keeps the old frame from overwriting the new one. I hold presentMutex_ for the whole call so a newer picture from the show thread cannot be presented before this one. I also check presentClosed_ and sink_. The fit runs outside m and uses its own PictureConverter, because the prepare thread's converter is not to be shared. A test should resize while paused and expect a single Present at the new size, and expect none while playing or while a seek is pending.